A later start of Vesk with the same home should always hand its file or quick action to the app already running, but today it often does not. The socket lives in XDG_RUNTIME_DIR when that is set, so two starts that differ only in that variable never meet. A home whose path is too long for a socket address, a lock that cannot be opened, or locks that do not work all let a second app start beside the first, which then fights it for its port and files. Wanted: every start with the same home finds the running app. When a start cannot tell whether one runs, it refuses with a clear reason.

Today `socketPathForHome` puts the socket in XDG_RUNTIME_DIR when that is an absolute path, and in the home's tmp folder otherwise. It names the socket from a short SHA-1 of the home string as given, and `claim` keeps the lock beside it. The rendezvous therefore depends on the environment and on how the home is spelled. Several failures also fall through to "run on its own": `makeAddress` rejecting a path that is too long, the lock failing to open, and flock failing with anything but EWOULDBLOCK or EINTR. Each of those quietly yields a second running app, which is exactly what the lock exists to prevent.

I'll tie everything to the home alone. The lock becomes `vesk.lock` under the canonical home's tmp folder, where `realpath` settles symlinks and other spellings. The socket is tried first as a path, `tmp/vesk.socket` in that home, when it fits in `sun_path`. The fallback is an abstract name carrying the uid and 32 hex digits of the SHA-1 of the canonical home. The abstract name needs an exact address length with no trailing NUL, so `makeAddress` returns both the address and its length rather than passing `sizeof address`. Anyone on the machine may bind an abstract name, so the client now checks the peer's owner with SO_PEERCRED, just as the server already does. I'll move `sameUser` up so both sides use it. I considered keeping the runtime folder and only adding the fallback, but then starts with and without XDG_RUNTIME_DIR still diverge. Only the home is shared by every start.

`claim` changes its signature. It takes the home and a failure string, and it gains a Failed outcome with no instance. The caller in main has to refuse to start on Failed, print the reason, and still print a non-fatal failure, for example when no socket could be bound. Any other callers of `claim` or of `socketPathForHome` probably need a look too.

There are several edge cases. If the lock path is a directory or something else that is not a plain file, opening or checking it fails and the start must not run. If the lock file is removed and recreated while an app runs, a new start could flock a different inode. So after taking the lock I compare the held file with the one at the path, and reopen when they differ. An app whose lock file vanished can still listen, so after winning the lock I try one more hand-over. If someone takes it, the start exits. If it is not taken, the result is NotTaken rather than running beside the app. Before binding the path, I unlink only a stale socket found by lstat, never a regular file. The destructor unlinks only when the socket was a path, since an abstract name leaves nothing behind. EINTR on flock simply retries.

The hand-over loop walks the names in order. It skips those that refuse the connection or belong to another user, and answers NobodyListens only when none is reachable. Failing to create a socket still ends the attempt at once.

Tests should pin several things. One is that the socket sits at the home's tmp folder even with XDG_RUNTIME_DIR set. Another is that a later start meets the running app for a home too long for a path, and when only one of the two starts has the runtime folder, with no second server listening. A third is that a directory at the lock path makes the start exit with 1, with a message naming the lock and saying it is not starting, and that removing the directory lets the next start run.